When a form refuses a stored value, such as a zone or channel the radio cannot switch to, the emergency and scan views each repeat the same steps: read the refusal message, clear it, and redraw the form. This duplicated handling should live in one shared place so the two views cannot drift apart.

Today CEmerView's handler for CFormRenderer::Stored reads fctx_->message. If it is non-zero, the handler resets it to 0, calls form_->Refresh() so the stored choice shows again, and reports the message through MessageHelper with kErrorCaption. CScanView does the same thing with its statements in the same order and its own comment. Neither the reset nor the refresh may be dropped, because a stale message would be reported again on the next store and the refused value would stay on screen. I want one helper, TakeRefusal, declared in editors/forms/ui/FormRefusal.h. It takes the form context and the renderer, clears the message, refreshes, and returns the message id, which is 0 when nothing was refused.

Each view then keeps its own reporting and the early return, because the dialog's parent is the view. Clearing before refreshing probably matters if Refresh reads the context, so the helper should fix that order. A test should check that after a refusal the message is 0, the form shows the stored value, and the id comes back exactly once.